The four per-channel brightness ceilings (red, green, blue, white) are stored as separate fields. Every place that reads or writes them has to list all four by hand: the SD output dialog, settings import, project key loading, SD level building and the config rows. These repeated lists can drift apart or miss a channel. I want the ceilings held as one indexable set so every consumer handles the channels the same way.

The project parameters keep the ceilings as four named members, maxr, maxg, maxb and maxw. Each consumer spells them out by hand. The output dialog goes further and keeps a local table of pointers-to-member, kCeilings, just so its slider loop can index by channel. The levels builder, the settings importer, the workspace key reader and the config row writer each repeat the four names. The dialog's pointer table shows that the data really wants to be an array. So I'll make the ceilings a four-element array in project_params and index it directly. Keeping the members and adding more helper tables would only spread the duplication further.

The project keys "maxr".."maxw" must not change, because they are on-disk names. A shared key list, kCeilingKeys, drives both reading and writing, so the order has to match the channel index. In the dialog, the slider handler and prepare() index by std::size_t(ch), and prepare() still clamps to 0..255. The importer still clamps each value to 0..255. A test should check that config rows come out in the order maxr, maxg, maxb, maxw, rgbw_ord, pwm with the right values, and that loading and importing fill the matching channel.